The dictionary table build tool reads its input path with a plain stream. If that path names a pipe or a device instead of an ordinary file, the build step can hang or read without bound. The tool should refuse such input with a clear message, the way the other command-line tools are meant to.

Today make_dictionary_table opens argv[1] as an ifstream and slurps it through istreambuf_iterator. Its only check is "not eof and stream bad", and it reports just "cannot read". A FIFO or a character device opens fine and then blocks or streams forever, so a mistyped path stalls the build. Checking is_open alone would not help, since a pipe opens successfully. The other tools are moving to the shared ReadRegularFile helper. I'll use it here too, with kMaxModelFileBytes as the cap, so every tool rejects non-regular files and oversized input the same way.

The helper fills a string and a reason. I'll print "make_dictionary_table: " followed by that reason, and keep exit code 1 for read failures and 2 for usage. The rest of main keeps working on the text string as before, and I need the file_utils include. A test should show that a regular file still builds a table, and that a FIFO or a directory fails quickly with a nonzero exit instead of hanging.